Two tests in the FitSpectrumTest fixture open with the same long setup: FitSpectrumAndLastMessageSayHowTheFitEnded and WhileAFitRunsPutsThatChangeTheModelAnswerBusy. Each builds a gold-on-silicon target, calculates its spectrum, feeds the rounded counts back in as the measurement, and configures the fit region and parameters. Keeping two copies means any change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. I want the setup written once and shared, with the same behaviour as today, including stopping the test if the spectrum calculation fails.

Right now both tests set up the scenario inline. They clear the target's layers and add 100 of gold (element 79) on 5000 of silicon (element 14). They switch messages off on the app and assert that CalculateSpectrumFast succeeds, reporting LastMessage if it does not. Then they read every point of the chart's SimSeries, round it, and fill ExpSeries with those values. Last, they set up the fit: one region from channel 100 to 8192, energy calibration and roughness off, particles*sr and layer composition on, layer 1 selected. After that the two tests go their own ways. One works out the chi-square of the start values. The other sets MaxIterations to 3 and changes the gold amount to 90.

The duplication is the only problem. Nothing is broken, but the scenario is a shared fixture in all but name, and any later test of fit behaviour would copy it a third time. I am moving it into a member function of the fixture, next to Chart(), with a short comment saying what the scenario is: gold 100 on silicon, measured as its own rounded calculation, fitting particles*sr and the gold amount from channel 100.

The catch is the ASSERT_TRUE inside the setup. In gtest a fatal assertion only returns from the function that contains it. Once it sits inside a helper, a failed calculation would return from the helper, and the test body would carry on with an empty or stale spectrum. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop there just as it did before. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. I could have turned the helper into one that returns a bool or throws, but the gtest idiom is ASSERT_NO_FATAL_FAILURE, and it keeps the failure message intact.

I am not putting this in SetUp(), because the other tests in the fixture probably use different targets and fit options. Forcing gold-on-silicon on all of them would change what they test. An explicit call keeps the scenario opt-in. I am also not taking parameters such as layer thickness or region bounds yet. Both callers use exactly the same values, so a parameter list would be speculation.

Ordering needs care. The helper has to do exactly what the inline code did, in the same order: the target's layers come first, because CalculateSpectrumFast reads them. The fit puts come after the fill. The statements specific to each test stay after the call, so the MaxIterations and SetElementAmount(1, 90) calls in the busy test still come after the shared configuration. If anything in the helper also set MaxIterations, the order would matter, but nothing does. The helper uses members the tests already reach (app, fit, Target, Chart(), Fill, AddLayer), so nothing else needs to be in scope.

Testing is just the existing tests: they should pass with the same outcomes as before, since the behaviour is unchanged. The one new risk is a swallowed fatal failure. Wrapping both calls in ASSERT_NO_FATAL_FAILURE covers it, so a calculation that fails still ends each test at setup with the LastMessage text in the output.